Captions on the button plates get moved or shrunk more often than they need to. The fitting keeps a wide margin from each end of the plate, as if the rounded corners cut into the caption's rows, but they only cut the plate's top and bottom rows. So captions that would sit fine on the flat face get centred or shrunk. Also, when a caption's text changes and it is fitted again, it keeps the place and letter the last text forced on it. A caption should keep its own place and letter while its text fits on the face with a little air. It should be centred only if it runs off the face, and get a smaller letter only if even centred it doesn't fit. Each refit should start fresh.

Today `keeps_clear` measures the caption's text against `kPlateEnd`, 9 px from either end of the button picture. That is 2 px of glow room plus the plates' 7 px corner radius. But at the rows a caption occupies, the rounded corners don't reach in. The flat face runs from x = 2 to width − 3 of the picture. So the 7 px is dead margin, and captions that sit comfortably on the face fail the check and get centred, or drop to a smaller letter. I want the bound to be the face itself plus 2 px of air: `kGlowRoom` and `kAir`, 4 px in from each end. The check itself keeps its shape. The text still has to stay whole inside the label and inside those bounds.

The second problem is in `fit_caption` itself. It already resets the font height to the owner's before fitting, but it never undoes placement. A caption that was centred earlier has auto-size off and the plate's width. Fitting it again after `set_caption` judges the new text from that centred line, not from where the caption was designed to sit. To restore that, the label needs to expose the bounds it was made with, so I add `designed_bounds()`. For a caption made at a place of its own, the designed width is 0, and I put it back there with `place_caption` before checking. That probably also turns auto-size back on, so the width follows the text again. I should check that in `place_caption`. A caption made by `add_caption` to be centred from the start has a designed width and is left alone.

The edges I care about are these. Short text whose own left edge sits inside the glow-and-air strip should still be centred. Long text starting just inside the face should now stay put where the old margin would have centred it. Text that runs off the right end should be centred. Only text too long for the plate even centred should shrink.

The tests use a 220 px plate at x = 20, so the face with air spans 24 to 236. "Игры" at 30 stays and at 22 is centred. The long memory caption stays at 26 but is centred from 40. The long software caption is centred and shrunk below 13. A second test fits an oversized text, then swaps in "Игры" and refits. Both captions should return to height 13. The placed one should go back to x 30, left-aligned, with its width equal to `text_width()`. The centred one should keep x 20 and width 220. The placement test elsewhere that asserts the old 9 px margin also has to move to the new face bounds.